The payments module cannot yet open the transfer-between-accounts screen or the debtors adjustment screen. Users need both to reach these operations, for example to move amounts between deposit, advance and on-account balances and to adjust debtors. Both screens should be openable by name, Form23 and Form25, like the existing payment forms.

Right now registerScreens in the payments namespace adds a factory for each of Form8 through Form12 through screens::add, keyed by a QStringLiteral name, and each factory lambda builds the form with the given parent. I am adding the transfer and adjustment screens as Form23 and Form25. Their texts, the layout helpers shared with PaymentScreen and the marked-row queries on t2 live in other files. Until these screens are registered, code that looks a screen up by name finds nothing for these two forms. So registration is the one remaining step.

I am following the same pattern. Each needs its own include plus one screens::add line, so a lookup by the string reaches the matching constructor. I could build a separate registry for them, but that would split lookup for no benefit. The key strings must exactly match whatever callers request, probably the menu entries, and that still needs a look. A test should check that both names resolve and that each yields a widget of the right class under the given parent.